The secrets store has loose file handling. If the secrets file exists but cannot be opened, the code treats it as an empty map. The next save then quietly replaces it.

When saving, the temporary file is opened in whatever state it is found. It could be a leftover, a link somewhere else, or a file with wider permissions. Only afterwards is it narrowed to the owner. The folder holding the store is never created or restricted.

The store should live in an owner-only folder and only ever write fresh owner-only files. A missing store should read as empty, and anything else unreadable should be reported as an error.

Right now `read()` opens `path_` through an `std::ifstream` and returns an empty object whenever the stream fails. That covers a missing file, which is intended. It also covers a permission error or a link the stream cannot follow. After that, `write()` serialises the supposedly empty map and renames it over the real one. `write()` itself opens `path_ + ".tmp"` with `O_CREAT | O_TRUNC` and 0600, then calls `fchmod`. So an existing tmp file or a link at that name is reused, and its mode is only corrected after the fact. Neither method ensures the folder exists with owner-only permissions.

The directory helper already exists as `ensurePrivateDirectory` in the database code. The CLI now wants it too, so I am moving it into its own small platform header instead of copying it. The database header and source then drop their copy, and I include the new header here. Both `read()` and `write()` call it on the parent of `path_`, computed with `std::filesystem`. A read therefore creates the folder too. That is harmless and keeps the invariant in one place.

For reading, I switch to a plain `open` with `O_NOFOLLOW | O_CLOEXEC`. Only `ENOENT` means "empty map"; any other open failure throws. I read in a loop and parse only if the last `read` returned 0. A mid-stream error lands in the same "danificado" path as bad JSON rather than being parsed as a truncated document. For writing, I create the tmp file with `O_CREAT | O_EXCL | O_NOFOLLOW` and 0600, so it is always new and never a link. I considered simply unlinking first and then opening. But if the `O_EXCL` open hits `EEXIST`, the name must belong to a leftover from an interrupted write, since only we write in the private folder. So I unlink it once and retry once. If that second open fails, it surfaces as the existing error. The `fchmod` call becomes unnecessary.

Tests should pin down the following:
- A missing file reads as empty.
- An existing but unreadable file throws instead of yielding empty.
- A symlink at the store path is refused on read.
- A leftover `.tmp` does not block a save and is replaced.
- The saved file ends up mode 0600.
- A missing folder is created with 0700.